The tool that walks the configurator dialog tab by tab against the simulated controller produces an empty or uninformative result for the digital meters tab, because the simulated RS-485 line has no meters on it. The output for that tab should instead show a realistic line: several configured meters with plausible serial numbers and readings, plus one that does not answer. Every channel should be read, not just a selected one.

Right now main builds a ControllerModel with only the hardware version set, starts SimServer on it, and for each tab clicks readSettingsButton and, past the first tab, readDataButton before writing the per-tab output. With model.digital left at its defaults, the simulator has nothing to report on the digital tab, so that output shows nothing worth looking at. I want to seed model.digital directly before SimServer is constructed: four entries in channels and matching entries in meters. Three meters report a serial and readings; the fourth has its first field false and empty contents, which I take to mean it does not answer, so the tab also shows how a silent meter looks. The exact meaning of each channel field is something I still want to confirm against SimDigitalChannels.

The digital tab probably has a readSelectedCheck box that limits the data read to the selected channel, which would leave most of the seeded meters unread. So on tab 2, after reading settings and before clicking readDataButton, I uncheck it. I look it up with findChild and skip it if it is missing, so a renamed widget does not crash the run. Hard-coding index 2 relies on the tab order staying as it is. A check should confirm that the tab 2 output lists all four channels, with the silent one marked as not answering.